The tests for stopping child processes at quit, and for a child dying with its program, run their code inside gtest death tests with extra threads. A regression in `ChildProcess::stopAll()` then blocks the forked test with no deadline, so the whole run hangs instead of failing. A failure shows only as a bare exit code, with nothing about what went wrong. The parent-death test can also return early and leave the test process set as a child subreaper. I want these tests to end on their own when something breaks, to report what happened, and to always restore the subreaper setting.

Today `ChildProcessStop.StopAllEndsARunningChild` sets the threadsafe death-test style and wraps everything in `EXPECT_EXIT`. Inside, a `std::thread` runs `/bin/sh` through `ChildProcess::run`, the body waits for the pid file, and then it calls `stopAll()`. It reads `/proc/<pid>/stat` to check the child is gone, a zombie (Z) or being reaped (X), then joins the runner. It compares the exit status and checks that a later `run` of `CHILDPROBE` does not start. Each failure maps to a private `_exit` code (10 to 13). `ChildDiesWithTheProgram` does the same kind of thing with a detached thread running `sleep 600`.

The weak point is that the body can block. If `stopAll()` does not end the child, `runner.join()` waits on a shell that may never exit, and `EXPECT_EXIT` waits on the forked body. Nothing puts a deadline on that, so the suite hangs. Even when it fails cleanly, the report is "exited with 11", which I have to decode by reading the test. Forking a threaded process for a death test is also fragile in its own right.

I want the logic in a separate probe program that the tests start with a deadline, so a regression shows up as a timed-out run rather than a stuck suite. The shared support already gives a `runProgram` that reports `timedOut`, `exitStatus`, `err` and `out`. I will use `KEYFETCHPROBE` with a "stop" mode, passing the script and a pid file path under `Folders::tmp()`. The probe has to do what the body did: run the child, wait for its pid, call `stopAll()`, confirm the child has ended, and confirm no child starts afterwards. On success it prints "status N" and exits 0. On failure it probably writes a reason to stderr, which the test prints next to the exit status. The test then checks three things: no timeout, exit 0, and output equal to "status " plus the expected status and a newline. The thread and the /proc check move into the probe, so `<thread>` is no longer needed here. Since `stopAll()` is for good, the separate process also keeps it from affecting the rest of the run, as the death test did.

For the parent-death test, the probe runs in an "orphan" mode: it starts the child, waits for its pid file and ends without its quit. This test process stays a subreaper, so the orphan is reparented to it and `endOf` can see how it ended. There is an ordering bug to fix along the way. Today `ASSERT_NE(pid, 0)` runs before `prctl(PR_SET_CHILD_SUBREAPER, 0)`, so a missing pid file returns early and leaves the subreaper flag set for every later test. I will compute the status first, using -3 when the pid is 0 so that `endOf(0)` is never called. Then I reset the subreaper flag, and only then assert. The `endedElsewhere` branch and the SIGKILL expectation stay as they are.

Beyond this file, the probe program needs the "stop" and "orphan" modes, and the build must define `KEYFETCHPROBE` for these tests. `SharedFolder` may lose its last users here, which I still need to check. The tests should pin down the timeout message, the exact status line for each stop case, and that the orphaned child is killed rather than left running.